When a pending project open is dropped, its web request keeps the shared service worker busy until it answers or times out, so the next request (a new open, a log-in, a test run) has to wait. A dropped open should free the worker at once.

Right now LoadProject sends a Configure job before each open to set 30000 ms connect and read timeouts. It then posts the form, and the callback compares sentIn against openGeneration. DropPendingOpen only bumps openGeneration and clears the waiting state. That stops a stale reply from being shown, but the request still runs on the single worker thread, and everything queued behind it waits. The async client is moving to per-request options and ticketed sends. Configure is going away, and Cancel can target a single ticket. So LoadProject has to pass the timeouts as RequestOptions() with the post and keep the returned ticket in openTicket. I will not use the whole-queue Cancel, because that would also abort an unrelated log-in or test-run request that happens to be queued.

In DropPendingOpen I cancel std::exchange(openTicket, 0), so the same ticket is never cancelled twice. Serials start at 1, so a zero ticket should probably be a harmless no-op, but I still need to confirm that in Cancel. The generation check stays in place as a guard against a reply that is already posted.

A test should pin down three things. After a drop, a following request starts without waiting for the dropped one. The dropped open's callback never acts. Dropping twice, or dropping with nothing sent, does nothing.